Each time the module describes one of its two error variables, the present error and the previous error, it rebuilds the full bilingual help catalogue. It also rebuilds the text of every code in the error-code enumeration. Both texts come from fixed tables and never change, so this repeated string building is wasted work on a path the host can call often. The help text and the enumerator descriptions the host receives must stay exactly as they are today, including the catalogue's ending of two line feeds.

Today errorCatalogue returns a std::string by value and builds it from scratch on every call. It runs appendCatalogue once over kEnglishCatalogue with the English headings and once over kGermanCatalogue with the German ones, then adds a final '\n'. errorVariable copies that result into a local and passes its c_str() to v.help. errorEnumerators does something similar per code: it creates "System OK" for 0, then for each row of kErrors builds a fresh description with errorDescription and hands its c_str() to v.enumerator. Every one of these strings is thrown away as soon as the call ends.

The inputs are constant tables, so I build each text once, on first use, and return a const reference. A function-local static initialised by a lambda does this: initialisation is thread-safe and lazy, and it avoids static-initialisation-order trouble with the tables. For the descriptions, a std::array sized std::size(kErrors) keeps them in kErrors order, and errorEnumerators indexes kErrors and the array in step. A map keyed by code would work too, but order-aligned indexing is simpler and keeps the enumerators ascending as before. Another benefit is that the char pointers passed to help and enumerator now point into storage that lives for the whole program, not into locals that are gone by the time the call returns. Whatever the host does with those pointers afterwards, they stay valid. That file needs <array>.

Nothing else has to change for callers. errorVariable simply calls errorCatalogue().c_str(). A test should pin down that the help text matches the old output byte for byte, including the two trailing line feeds. It should also check that the enumeration still has 0 "System OK" followed by each kErrors value with its description in the same order. Finally, describing both error variables, or describing one twice, should give the same pointers and the same text.